A few source lines run past the project's line-length limit: the body-bytes assignment in the snippet record encoder and some long byte-string expectations in the snippet tests. They should be wrapped to fit. This is formatting only, and behaviour must not change. Keeping within the limit keeps the formatter and style checks quiet and the code easier to read.

In `TCodeSnippits::encodeRecord`, the `bodyBytes` line builds the joined marker fields in a single long statement. It calls `joinMarkerFields` on the body split at `SnippetSeparator`, with `SnippetSeparatorByte` and `bodyFormat()`. That line is too long. I'll break it after the `=` and put the call on an indented continuation line. The arguments and their order stay exactly the same, so the bytes it writes cannot change. I'm not refactoring into a helper or a local variable, because that would be a bigger change than a line-length fix needs.

The same problem shows up in the tests, where expected file contents are long byte literals. In one test I wrap the `EXPECT_EQ` arguments onto a new line. In another I split the literal into two adjacent string literals, which the compiler joins back into one. I split at a record boundary, right after "END}\r\n", so no hex escape is cut apart. That matters because an escape split across literals, or followed by a hex digit in the same literal, would mean different bytes. No new test is needed, since the existing expectations already pin down the exact bytes on disk and should pass unchanged.